The contact edit dialog has several problems. On a small screen it can be taller than the screen and the OK button is out of reach. Tab only walks the personal page and stops at the sex buttons. A birthday earlier than the zero date is hidden as "no birthday". Opening a member whose contact is gone, or having the contact deleted while the dialog is open, can write a brand-new row on OK. Any mobile text is accepted. A loaded but unsaved photo is silently dropped on OK or Cancel. Every one of these should be handled properly.

Right now the constructor puts the card, the groups box, the page control and the button row into one vertical layout. The shared dialog code fixes the dialog at the size that layout asks for and centres it. On a small screen that fixed size can exceed the screen. I want the card, the groups and the pages inside a contents widget wrapped by the shared scrolling panel, with the button row kept below it so OK and Cancel stay visible. The shared fix-and-place code then shrinks the dialog to the room the screen has. On a large screen the panel asks for its contents' full size, so nothing should look different there.

The tab order is currently set only inside personalPage. It runs over the personal fields and ends at RBMale, so RBFemale, the other pages, the groups list and the buttons fall back to creation order. I will drop that loop and set one chain from the constructor, where every widget exists. It runs over the personal fields, both radio buttons, the other tab sheets, CheckListBox1, the PageControl1 tabs, then OK and Cancel. The shared layoutRecord helper now does the same for the simple dialogs, and the sibling dialogs lose their hand-written loops too.

The birthday picker has ZeroDate as its minimum, with a blank special value text. Every date at or before the zero date is treated as "no birthday", so a real early date stored in the column gets hidden and then saved back as zero. Only the exact zero date should mean "none", both in LoadFields and in BirthdayZero. The picker's minimum goes down to 1 January of year 100 so it can hold any date the column can. With the zero date no longer the minimum, the special value text would now blank out the wrong date, so it goes.

Then there are contacts that no longer exist. A member key can outlive its client row. In that case LoadFields gets an empty row, but it still opens the per-page rows and lists, which probably leads to rows being created for a key that has no contact. I will note the empty row in a member flag and skip OpenRows and OpenLists when it is set. BeforeOk will query client by OriginalKey. If the row is gone, it tells the user the contact can't be saved and rejects the dialog. A deletion can still land between that check and the save. SaveFields will see the edit turn into an insert and throw a database error rather than create the contact again. I expect that error to roll back the save, but the caller's handling still needs a look.

The mobile number gets the same check the new-client dialog now uses, through OwnCheck and desk::mobileAccepted. A blank stays allowed, since it is stored as one space. Anything else must be a number the engine accepts, or a message appears and the dialog stays open. For the photo, BeforeOk calls StorePhoto and stays open if that fails. reject asks whether to save when PhotoPending. If the user agrees and the store fails, it stays open; otherwise it closes as before.

Tests should pin down the following. A birthday before the zero date loads visible and saves unchanged. The zero date still loads hidden. A ghost member opens without creating rows. A contact deleted before OK gives the message and a rejected dialog with nothing written. A deletion after that check makes the save throw instead of inserting. A bad mobile keeps the dialog open. Cancel with a pending photo asks about saving. The tab chain should also be checked end to end.